Today the printer file LPT1 is opened once, when the program starts, and stays open until the program exits. If LPT1 is renamed, removed or replaced between two prints, for example sent to a spooler or swapped for a FIFO, later prints go to the old, stale file. Each print should reach whatever LPT1 is at the time it is printed.

Right now openPrinter ignores SIGPIPE and calls ensureOpen(false), which tries to open LPT1 without O_CREAT. printerWrite then calls ensureOpen(true) to create the file lazily. The descriptor stays cached in printerFd until closePrinter runs at program exit. So once a print has written to LPT1, the same fd lives on. A rename or unlink leaves every later print going to the old inode. I want the open to belong to one print. I'll add a PrintJob type whose destructor calls closePrinter. The first write of the print opens the file, and leaving the scope closes it, even on an exception. With that, the pre-open at startup has no purpose. ensureOpen always uses O_CREAT and ignores SIGPIPE itself, and openPrinter goes away.

Callers change with it. The program-wide openPrinter and closePrinter calls come out of runFilora, and the docprint code puts printManual inside a job. Tests should pin several things down. A first print, a rename of LPT1, then a second print must leave the two outputs in two separate files. Replacing LPT1 with a FIFO that has a reader must deliver the next print to the reader. A FIFO with no reader must still fail at once.